Every place that starts the demo builds the engine window and brings the application up by hand: the program entry and each of the demo tests. The copies have already drifted. The frame-calls test registers the "TARN Engine 1.0" class without the class style the entry point uses, and it creates an 800×600 window instead of using the application's own size. A test can therefore pass while the real start-up differs. There should be a single start-up path, shared by the entry point and the tests, so that the tests exercise the same window creation, start sequence and cleanup that users get.

Right now the frame-calls test fills in its own WNDCLASSEXA with WndProc and the literal class name "TARN Engine 1.0", and leaves out CS_CLASSDC. It then calls CreateWindowExA with a fixed 800 by 600. Success is judged as CreateRenderer() && CreateFrameRate(). At teardown it unregisters the class by the same literal. WinMain and the other demo tests repeat this block with small differences: some set CS_CLASSDC and size the window from GetWidth/GetHeight, and each keeps its own kClass or kClassName constant. The app unit test goes further and uses a private "TarnAppTestWindow" class, so its window never comes from the engine path. The drift between these copies is the real problem. Nothing guarantees that what the tests drive is what the program runs.

I plan to put three entry points in a shared ApplicationStart header under tarn::app. CreateApplicationWindow(app, instance) registers the class, creates the window and hands it to the application. StartApplication(app) performs the renderer-then-frame-rate sequence. UnregisterEngineWindowClass(instance) undoes the registration. With these, the class name lives in one place, and every caller gets the same style and size. The entry point can keep its ShowWindow/UpdateWindow after a successful start, because that is not part of the shared steps.

There is one catch. A leak test records a baseline resource count after the renderer exists but before the frame rate is created. A plain combined start would hide that point. So StartApplication needs an optional hook that runs between the two steps; callers that don't need it pass nothing. For this test that means the window now takes the application's size, not 800×600, and gets CS_CLASSDC. Nothing the test asserts should depend on either. The test must also keep destroying its window before it unregisters the class.

While I'm in these files, the headers are moving off their tests/... and demo/... prefixes, so the includes need updating. The recording device type becomes CallRecordingDevice, probably to keep it apart from the scripted Direct3D double the app tests now use. Every file that used the old names needs a look. This test should continue to confirm that the start succeeds and that the scene draws with its own named buffers, with the passes in order. It now does that through the same path the program uses.